When a clue is removed and the judge finds that an earlier solving step relied on it, it re-solves the whole field from an empty grid. All the work from before that step is thrown away, even though none of it depended on the removed clue. The judge should keep what was already proven before the first affected step and solve only from there. Its verdicts must still match a full solve of the field from nothing: solved, and solved to the picture. Separately, solving part of the field wrongly fails on a filled cell outside the region whose clues lie beyond that part.

Right now, when a removal breaks the recorded path, `LevelJudge::Impl` calls `solveWhole()`. That starts the entire field over. But `when[i]` already tells me the step at which each cell was decided, and the judge already knows `first`, the first step that used the removed clue. Every cell decided before `first` was reached without that clue, so it still holds. I can seed the state from the picture for exactly those cells and leave the rest open. Then I run `solveWithin` over the full bounds `BlockBounds{0, 0, cols - 1, rows - 1}` at `maxLevel`, collecting its steps. This is probably much cheaper than starting from nothing, and it gives the same answer. The other option is to rerun the old whole-field solve and then try to merge its path with the one already recorded. That is more work and invites mismatches.

If the solve succeeds, I check each cell against `picture.cells` and reject any mismatch. Only then do I record the new steps. Each goes into `stepClues`, and the cells it decides get `when = first + s` and `stepOf` set to its new index, so they sort after the kept cells. All updates to the path happen after both checks pass. On failure the recorded path stays untouched, which matches the existing comment that "the path of proven stays as it was" before returning `AnotherAnswer`. I also bump the `whole` counter here, as the full solve did.

The second problem is in `solveWithin`'s contradiction check. It treats any filled cell that no clue reaches as white by the rule. That is right over the whole field. On a part of the field, though, the part holds only clues whose blocks lie wholly inside it. A filled cell in the margin may be reached only by clues outside the part, and it gets flagged falsely. I restrict that check to cells where `inRegion(i)` is true. The comment needs updating to say why. Cells inside the region keep the old rule.

Edge cases: `first` of zero seeds nothing, which amounts to the old full solve. Cells whose `when` equals `first` are reopened, because the comparison is strict. I should also look at the other callers of `solveWithin` to confirm none depended on the margin check.

Tests should pin two things. The first is a randomized run over several fields and levels 1 to 3. It removes clues one at a time and, on each removal, asserts that the judge's `OnlyAnswer` verdict equals `gradePuzzle` on the current clue set, capped at that level and compared to the picture. The run should mix `dropForGood` and `keepForGood` and try enough removals to mean something. The second is a small case: a 9 in the middle, solved within the central 3×3, with a filled corner cell that has no clue. It must succeed and fill the block.